The replication code and its tests do not follow the project's formatting rules. Many lines in the replication test file, the replication operation, its header, the replicate command and the replicate page run past the agreed line width, and one test file lists its includes out of order. Running the formatter over these files changes them, so they stand out in every formatting pass and make real changes harder to review. I want these files brought in line with the formatter's current output, with no change in behaviour, SQL or user-facing text.

The replication test file today is written to a wider line length than the formatter now allows. Helpers like Column and tablesOnly have signatures that spill past the limit. So do the long SQL strings in the tests, several EXPECT_EQ calls on result.summary and on ui.questions, and the PrepareLocalTarget and PlanReplication calls. The same holds in the related sources: ReadReplicatedColumns and replicateTable, the INSERT and LEFT JOIN in TableWrite::insertNew, the information_schema query in ReplicationOperation::run, the PlanReplication declaration, the replicate command's description, and SetPermille, showProgress and ShowSummary on the replicate page. One test lists local_database.h before foundation/text_date.h, which breaks the sorted include order. Nothing here is a bug. Formatting the files is simply not idempotent, so every later formatting run drags these lines into unrelated changes.

The cause is that this code is laid out for a wider column setting than the formatter's. I will not hand-tune each line. I will run the project's formatter over every affected file and accept what it produces. That keeps the result reproducible: the next run is a no-op. The alternative the code invites is to shorten long strings or restructure calls by hand. That would risk changing SQL text or Norwegian messages, and it is more than a layout fix needs.

The one edge case I must watch is literals. The formatter splits some string literals across lines. The INSERT with rows 6 to 9 breaks inside the value list, and the command description breaks between "etter " and "updated) ". Both halves are adjacent literals, so the compiler joins them back into exactly the same string. The SQL the tests send and the description users see stay the same byte for byte. The split inside "(9, 'ni', 9)" reads awkwardly, but I would rather leave the tool's output than fight it with a local override. Multi-line literals like the expected summary text and the CREATE TABLE for product keep their pieces in the same order, so the concatenated text is the same.

Other changes are reflows only. Argument lists move to new lines, ternaries get parenthesised continuation, and the lambda in TheRuleDecidesRowByRowWithExactValues becomes a block. Each keeps the same expressions and evaluation. The header's default argument, declined = nullptr, stays in place, so callers are unaffected. The QComboBox include in the page test looks like it comes with other work in that test rather than with formatting. I should check that it is used there before keeping it alongside this tidy-up.

Since behaviour must not move, nothing else needs to change: no renamed functions, no altered messages, no new options. The formatter configuration probably already carries the narrower limit. If it does not, that setting must be settled first, or these files will flip back.

No new test is needed. What pins this down is the existing suite: Replication tests checking exact summaries, question texts, the 1062 clash message and checksums, plus the replicate page test checking the "Replikerte 38 av 38 tabellar" message. All should pass unchanged, which shows the split literals still join to the same text. Running the formatter again over these files should then yield no further changes.